Asking for the same V8 context twice now returns one shared handle, kept alive through a custom reference count and a lock on each context. The framework's own wrappers return a fresh handle per request. Clients that compare handles by pointer instead of IsSame work here but break there. Each request should return a handle of its own, so this renderer behaves like the framework.

Today ContextState keeps a raw handle_ pointer and a handle_lock_ mutex. CefV8ContextImpl::For looks up a live handle and reuses it through TryAddRef, or records a new one. Release, on its last reference, takes the lock and clears the record. All of this exists only to hand out one shared handle. It needs a hand-written AddRef/Release/GetRefCt and has a delicate race when the last reference is dropped on another thread. The behaviour it buys is one we do not want, because the framework never shares handles.

I'll drop the record and its lock from ContextState, along with the forward declaration and the mutex include. I'll make the constructor public, use IMPLEMENT_REFCOUNTING, and have every caller construct a new handle. That covers GetCurrentContext, GetEnteredContext, GetContext, MakeContext, ReleaseFrameContext and GetV8Context. Since IsSame already compares by context, nothing else should depend on shared identity, but I should check that. The test should pin down that two requests, and GetCurrentContext after Enter, give distinct pointers that are still IsSame. The old race test no longer applies and can go.